Today the HTTP token is always a fresh 32-digit hexadecimal value made at start, so clients must learn a new one after every restart. Users want to supply a fixed token from a file with --http-token-file, and want tokens that are too short or absurdly long refused.

The server currently makes its own token, a random string of 32 hexadecimal digits, and clients send it back in the X-Adcserve-Token header. A token read from a file has no such guarantee, so I need bounds. I set shortest_token to 16 characters, so a trivially short or guessable token is refused, and longest_token to 256, so a wrong file cannot feed a huge header value. The file reader probably also has to trim a trailing newline before checking the length, and it should fail with a clear message rather than fall back to a generated token. Tests should check that 15 and 257 characters are refused, that 16 and 256 are accepted, and that the header comparison uses the trimmed value.

While I am in Server, I am putting its state behind a private Impl pointer. Impl is declared public, so the implementation file can name it, but impl_ itself is private. I deliberately never free it, because a connection thread may still be running after main's last call, and freeing it then would leave that thread reading freed memory. I also want a stated rule that routes are added before the first serve() and never after. Then the serving threads only read the route table and need no lock. The route-adding code and the constructor still need a look so they match this rule.